Every shared instance in the app and platform layers (user defaults, app directories, the Twitter, Facebook, ad, metrics and rate-prompt services) repeats its own mutex, pointer, lazy-create and reset code. The copies have drifted. Only the user defaults reset takes care to let the replaced instance go after the lock is released; the others destroy the old instance while still holding the lock. I want one consistent behaviour for all of them: lazy creation on first use, replacement or clearing for tests, and the old instance always released outside the lock.

Right now UserDefaults::standard() takes standardMutex and, the first time it runs, builds the instance while still holding it. That build reads CFBundleIdentifier from Bundle::main(), falls back to kFallbackBundleIdentifier when the value is empty, contains a '/' or starts with '.', and then asks AppDirectories::shared() for the preferences directory. resetStandard swaps the pointer under the lock and lets the old instance die afterwards, so its destructor's write() runs unlocked. The services follow the same shape but call reset() under their mutex, so destructors run inside the lock. RatePrompter's destructor calls into NotificationCenter, for example.

Rather than patch each copy, I'll put the pattern in one small process-slot helper in platform/base. It needs two operations. instance(factory) returns the current object, or creates it once through the factory. exchange(value) swaps in a new value and hands back the previous one, so the caller's copy is what gets destroyed after the slot's lock is released. Every accessor becomes a one-line call. The reset functions call exchange(nullptr), or exchange with the replacement for resetStandard and setShared. The "outside the lock" comment in resetStandard stays true. The factories still nest: service factories call UserDefaults::standard(), which calls AppDirectories::shared(). Each slot guards itself, so that works as long as no slot's factory reaches back into the same slot. RatePrompter's observer registration moves into its factory, so it still happens once per created prompter and uses the new object's pointer.

Tests should check four things. Concurrent first calls get the same instance. After a reset, the next call builds a fresh one. resetStandard's previous defaults still flush pending writes. Resetting a service whose destructor touches shared state does not deadlock.